When a replace run rewrites files, the batch opens each file's directory by its full path again, even though the walk has just listed that directory and may already hold it open. In a deep tree, every file pays for a lookup of every level above it. If a directory was swapped for a link after it was listed, that lookup can also follow the link. Files should be opened in the directory the walk actually listed. Faults injected by path must still apply, and services that hold nothing must keep working by path as today.

Today `openFile` takes only a path. It splits the path into a directory part and a name and calls `m_directories.open(directoryPath, error)`, so the directory is resolved from the top on every open. `openOnce` and the retry loop in `open` pass that same path along, and `openAside` goes through `openFile` the same way. The walk side already has a notion of held directories through `holdForWalk`, and a walked file carries `held` and `name`. None of that reaches the batch, so the work the walk did to reach the directory is thrown away.

I want the batch to accept the held directory and the file's name alongside the path, and to open the directory from what is held. I don't want to duplicate `openFile`, `openOnce` and the retry loop for a second argument shape. So I'll put the three things in one small `Place` value: a reference to the path, plus optional pointers to the held directory and to the name. `Place` is only built for the duration of one call, so borrowing these is fine. The existing `open` and `openAside` become thin wrappers that build a path-only `Place`, and the new `openIn` and `openAsideIn` build one with the held directory. Both pairs feed `openAt` and `openAsideAt`, so the eight-attempt retry and the deferred handling stay shared.

Inside `openFile`, when there is a non-null held directory, I take the walk's name and ask the directory cache to open it from the held handle, still passing the directory path for bookkeeping and messages. That needs an `openHeld` entry on `m_directories`, and I still need to check how it fits the cache's existing keying by path. I have to keep two outcomes apart. A real failure must become the error and stop the open. "These services can't use this handle" must fall back to opening by path. The interface comment allows services to answer near the root with a directory that holds nothing, so the quiet fallback is a normal case, not an error. I'll use a separate failure string so an empty result without a message means "try by path". The `inside` check and everything after it then applies to the directory however it was reached, as the interface promises.

Edge cases: `place.held` may point at a null `shared_ptr`, so I test both the pointer and what it points to. The split of the path still runs, because the directory path is needed in both branches. Retries re-enter with the same `Place`, so a retried open goes through the held directory again rather than switching to the path.

Elsewhere, the batch interface needs `openIn` and `openAsideIn` with defaults that ignore the directory and fall back to `open` and `openAside`. The header declares `Place` and the new private helpers. The run turns on `holdDirectories` for walks that are not picked, calls `openAsideIn` in the work step, and passes the whole walked file to `replaceFile` so it can choose `openIn` when `held` is set. The fault-injecting test batch should route `open` through its own `openIn` so path-keyed faults still fire on either route.

Tests should cover several cases. A deep tree should be rewritten correctly through held directories. A directory replaced by a link after listing should not be followed. An injected read fault on a path should still fail that file when it is opened in a held directory. A held directory that holds nothing should quietly fall back to the path.